When the access key typed for a relay maintenance job is not a hex number, the job stops on its own local "mistyped key" error, and nothing reaches the connection device. Such key text, the empty one included, should go out as key 0, like in the other link forms. The user then sees the device's own refusal, "Access key is not correct.", and all forms behave the same.

Today the BadKey case in the "listener is given back on every way out" test expects LinkFrames::accessKeyError() as the one message. It also expects the simulator to have seen no requests at all, so a non-hex key is caught before anything touches the link. The monitor's connect and send tests are moving to the same rule: key text that does not parse becomes key 0, and the device's one-byte answer is the only verdict. Keeping a separate local check in the relay job would leave it the odd one out. It would also report a different text than a wrong but well-formed key does.

So the BadKey case keeps its lines, "Establishing Connection [FAILED]" then "Listing Devices", and its registered flag stays false. Its expected message becomes "Access key is not correct.", and I rename the case to say why. In the checks I read the simulator's requests once. For BadKey the test should pin down exactly one request, carrying key 0 and LinkFrames::identifyCommand(). The other unregistered cases still expect no requests, and the registered ones still expect the unregister to come last. In every case, nothing may be written to device 0.